Calibration runs now record their runout as an extra column. Checkpoints written before that have one column fewer, and resuming from one fails with "the checkpoint holds runs this calibration does not have". Such checkpoints should still resume, with the runout of the old runs treated as unknown, so finished work is not thrown away.

Today `resume` reads the checkpoint and rejects any run whose value count differs from `spec_.parameters.size() + 5`. That count is hard-wired, and the run layout now gains `runout_m` after `steps`, so it would be wrong even for new checkpoints. I'll take the expected width from `runColumns(spec_).size()` instead, which means including the worker header here. If a run is exactly one value short, it comes from the older layout, and I append a quiet NaN for its runout. NaN fits because acceptance already checks values with `isfinite`. Those runs can then be told apart as unknown rather than given a made-up runout of zero. Only after padding do the id-range check and the width check run, so any other mismatch is still rejected as before.

The acceptance code must treat a non-finite observed value as not accepted and warn about it. A test should stop a run written in the older layout partway, resume it, and check three things: every run ends up with the full column count, the resumed older runs have NaN runout, and the newly run ones have a real value.